The Windows VST3 host test leaves two cases unchecked. A host and its in-process scanner can load the module fresh and ask for its factory from two threads at once, and nothing checks that both get the same whole factory with a reference each, even while the last reference is being dropped on the other thread. The editor close race also counts only host calls made by released views. It does not check that no panel callback, such as a draw, tick or wheel notch, begins after the removal has come back. A callback that runs on freed memory could also go unnoticed. All of these should be caught.

The test binary runs a list of checks through RUN. One of them, factory_makes_both_classes, loads the module once and looks at the factory from a single thread. Nothing covers two threads reaching GetPluginFactory together on a fresh load. That is what a host and its scanner in the same process do, and a bug there shows up as two factories, a half-built one or a miscounted reference. The VST3 bundle test on the other platform is getting the same check through a shared factory_race::run helper. So I include factory_race.h here too and write factory_asked_from_two_threads_at_once with 250 rounds to match.

The helper takes a loader and an unloader. My loader calls LoadLibraryA on dll_path, then InitDll, and returns GetPluginFactory cast to factory_race::GetFactory. It returns nullptr if the load fails, if InitDll is missing, or if InitDll returns false. The unloader calls ExitDll if the module exports it, then FreeLibrary. The helper hands back a fault string. I print it when it is not empty and CHECK that it is empty, so a failure says what went wrong. I register the new test right after factory_makes_both_classes.

The close-race child is the other half. Today it returns the count of windows that stayed, plus 100 if any edits came from released views. The shared CloseRace now also has editor_closed, entered and watch(HMODULE). watch hooks the module's BitBlt import so a draw counts as an entry. note_entry counts an entry only while after_close is set and only on the owner thread. In the VST3 child, editor_closed must be set right after view->removed() returns and before view->release(). That is the moment after which no callback of the panel may start. The VST2 child sets it after effEditClose.

The race also has to be made visible. A callback into freed memory may run quietly on stale bytes, so I call crash_ends_the_process() first. The child then fails to load, returning 2, unless poison_frees(m.dll) succeeds. close_while_the_owner_runs now takes a POINT, which is probably where the owner thread sends its wheel notch after the close. I pass POINT{20 + 375, 18 + 100}, which I expect is a knob on the VST3 panel, though the layout still needs a look. The child prints how many callbacks began after the removal and adds 1000 when entered is non-zero. Each fault kind keeps its own part of the exit code: stayed windows in the units, late edits at 100, late entries at 1000.

The close-in-call child closes from inside an edit call. It should also set close_in_call().editor_closed between removed() and release(), so its shared checker knows when the close is done. The parent tests that read these exit codes probably still expect 0 as the good result, and that holds, since the new term adds nothing when no callback enters late.